In the option dialog, a check box with a damaged stored value (anything other than 0 or 1) shows unticked and is reset to 0, yet the radio still receives it as set. The box should show such a value ticked and store it as 1, so the dialog and the radio agree.

Today, ShowOptionData normalises each check box field from kCheckFields with "field == 1 ? 1 : 0". A 2 or a -1 therefore shows unticked and becomes 0. The comment justifies this by keeping stray bits out of the neighbouring fields. The radio, though, gets any nonzero value as set, so a damaged field appears off in the dialog while the radio treats it as on. I change the test to "field != 0". Any nonzero value then shows ticked and is stored as 1, which matches what the radio receives. Zero stays zero. The Visible rule for indices 1, 6 and 7 is unchanged, and the comment needs updating to match.

Another approach would be to keep coercing to 0 and rely on packing to mask the low bit. That would still leave the display disagreeing with the radio, so it does not fix the problem. A test should check that values 2, -1 and 256 each show ticked and are stored as 1, and that 0 shows unticked.